Starting a user and deleting a user both ask for that user's password, but each flow has its own copy of the same steps. The two copies must stay in step: skip the prompt when the user has no password, do nothing when the prompt is cancelled or missing, and report the incorrect-password message when the text is wrong. Keeping two copies invites drift, where a fix to one flow is missed in the other. The password step should live in one place, and both flows should keep exactly the results they give today.

Right now CheckUserStart and DeleteUser each repeat the same block. If HasPassword is true for the directory, they call the prompt, or treat a null prompt as no answer. An empty answer returns a default DialogOutcome. A wrong answer makes the host Inform kMsgIncorrectPassword and returns {false, kMsgIncorrectPassword}. CheckUserStart then returns {true, 0}, while DeleteUser goes on to ask kAskDeleteUser. The only real difference is what each caller does after the password passes.

I'll move that block into a helper in the file's anonymous namespace that returns a DialogOutcome: {true, 0} when there is no password or the text matches, the default outcome on cancel, and the incorrect-password outcome otherwise. Returning the whole outcome lets CheckUserStart return it directly. DeleteUser returns it unchanged whenever done is false, so callers can still tell a cancel from a wrong password. A plain bool would lose that difference. The database-in-use checks before the prompt stay where they are, because each flow has its own message. In DeleteUser, the later HasPassword check before RemovePassword also stays. It runs after the user is removed from UserRegistry and is not part of the prompt.

Tests should cover both flows. With no password there is no prompt call, and the flows give {true, 0} or go on to the delete question. Cancel and a null prompt both give the default outcome with no Inform. A wrong password informs kMsgIncorrectPassword exactly once and returns it. For DeleteUser, a wrong password or a cancel must never reach kAskDeleteUser and must leave the registry alone.